The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented. Several initializer lists, string literals and call arguments run past the line-length limit. Running the formatter over the tests produces churn, so real changes get buried in whitespace noise. The tests should be brought into line with the formatter's current output. No test behaviour should change.

Right now the fixture class puts `protected:` at column zero. The case tables for `NameOfRegistrationLine` and for removing a section each put long rows or literals on one line, and those lines overrun the column limit the formatter enforces. Other test files have the same drift: the layout directory tables, loops over brace lists, a long `WriteIniValue` call and an `EXPECT_EQ` on a message vector. The cause is probably that the formatter configuration tightened or was never applied to the tests, so the code and the tool disagree. I'll take the formatter's own output rather than hand-wrapping, because a hand layout would be undone on the next format run and the churn would come back.

This has to be purely cosmetic. Every literal keeps the same bytes. When a long string is split, the pieces must concatenate back to the exact original text, so I'll check split points carefully, especially inside multibyte Chinese text and escape sequences. Case tables keep the same entries in the same order, only wrapped onto more lines. No test is added or changed, and the existing suite passing unchanged is the check that nothing semantic moved. The formatter reporting no further differences on these files confirms the style is settled.